The rights catalogue editor needs tightening. Today an administrator can save a right with an empty code, or with a code that another right already uses. Nothing outside this form enforces the rules either: the administrator check and the SQL both live in the dialog. A failed save or delete also gives no clear reason.

The access prompt has its own problems. It has no label. Enter does nothing. A wrong entry is silently ignored.

Wanted outcome:
- Empty names and codes are refused with a message.
- Duplicate codes are refused with a message, both by the application and by the database.
- A right saved again under its own code is still accepted.
- Database failures are reported.
- The prompt is labelled, accepts Enter, and says when the entry is wrong.

Right now `TfrmCzyQxAdd::OnSave` does its own checks. It checks `TOperatorAdmin::HoldsAdministration`, builds a value list with the group and code trimmed, and then runs SQL against ZQ_SYS_QX directly. For a new right (`m_sn == 0`) it gets an id from `GetTbId`, inserts inside a `TDbTransaction` with `CurrentSoftFlag()`, and commits when rows is non-negative. Otherwise it updates by SN_QX. It accepts only when rows is not negative. `OnDelete` follows the same pattern: an admin check in the form, then a raw delete. Nothing checks that the code is filled in, and nothing checks that it is unique. Any other caller writing ZQ_SYS_QX would skip even the admin check.

The cause is that the rules sit in the widget rather than in one place that owns the table. The other admin forms are already moving to that shape. Public flags go through a catalogue with Check, Save and Delete. The log viewer calls an operations object that throws `TRefusal`. `TOperatorAdmin` now runs checks and writes together in one transaction. I follow the same design here: a catalogue with `Save(TRightRecord)` and `Delete(sn)`.

The catalogue handles the admin check, trimming, the id allocation and the transaction. It throws `TRefusal` for rule breaks and lets `TDbError` through for database failures. The form only gathers fields into the record, shows `e.Message()` for a refusal, and shows "对不起,数据保存失败!" followed by the message for a database error. I could have kept the SQL here and just added the checks, but then the database rule and the form rule would drift apart. I would also lose the single transaction around check and write. Once the form no longer runs SQL, `TDbTransaction` is not needed here.

There are several edge cases. I hand the fields over untrimmed, so the catalogue must trim before it checks and before it compares codes: a code like " sjbf " should clash with the stored sjbf. Saving an existing right under its own code must not count as a duplicate, so the duplicate query has to exclude the record's own SN_QX. A refusal must leave the row count unchanged. The database should also hold the rule itself, probably as a unique index on the code, so a direct insert of an existing code fails with `TDbError`. That index needs a look against existing data and the ZQXTFLAG scoping.

The access prompt is a separate, smaller fix. The line edit gets a label ("请输入密码："). `returnPressed` triggers the same `OnAccess` as the button. When the entry does not match, the user sees "密码错误，请重新输入！", and the text is selected and refocused so they can retype it. When it matches, the work area shows as it does today.

Tests should run on the catalogue, not the dialog, as data rows. Rows for an empty (blank) name, an empty code, and the code of another right should each expect the matching refusal text. For each, check that ZQ_SYS_QX has the same count afterwards. Also check that a raw insert of a duplicate code throws `TDbError`, and that re-saving the existing record returns its own SN.